The documentation for BASS_Encode_Start's notification callback promises the callback never runs once its encoder is freed, but it doesn't warn that freeing blocks on a running callback. Callers freeing from another thread while holding a lock the callback needs can deadlock; document this.

The comment above BASS_Encode_Start describes the notify callback: only one of BASS_ENCODE_NOTIFY_ENCODER, BASS_ENCODE_NOTIFY_CAST or BASS_ENCODE_NOTIFY_CAST_TIMEOUT fires at a time, and it is never called after its encoder was freed and the free returned, or after BASS_Free. That guarantee implies the free has to wait for any callback of that encoder already in progress. Freeing an encoder directly has that consequence, and so does stopping the mixer that owns it. The doc states the guarantee but not the waiting. A user who holds a mutex while freeing from one thread, and whose callback takes that same mutex, will deadlock with no hint from the header.

I only extend that sentence, not change behaviour. Dropping the wait would break the stated guarantee that nothing runs after free returns. I keep the existing note that the call is allowed from any thread and inside a notification callback, and the new warning is about freeing from another thread only. Whether freeing an encoder from inside its own callback avoids the wait is worth a look in the implementation. A test could free an encoder from a second thread while its callback sleeps, and check that the free returns only after the callback finishes.